The loop that builds the main menu in MainWindow::createMenu calls each menu description `spec`. The message box code is dropping that same word for its button descriptions. The name should follow suit so readers stop linking the two loops. Menus must still build exactly as before.

In createMenu I walk mainMenu() and, for each Menu, create a QMenu under the "MainMenu1" bar. It takes its caption from UTF-8 and names the menu action from Latin-1. Then it walks the menu's items, where an item with no name becomes a separator. The loop variable is called `spec`. Elsewhere the button description type ButtonSpec, with its `spec` and `specs` variables, is becoming ButtonChoice, `choice` and `choices`. Keeping `spec` here would leave one loop using a word that no longer means anything shared. So I rename it to `entry`. That is purely local, and I leave the Menu and MenuItem types and their fields alone.

Nothing about behaviour moves. The caption, the object name and the items come from the same fields through the same conversions. The separator check on `item.name` is untouched. I don't expect any new test. The existing checks on menu object names and separators, if there are any, should pass unchanged. I'll grep the rest of the function for any other use of `spec`.